The grid footer tests only check sum totals. Nothing checks how an average total treats records whose score is null. The average should count only the non-null values, so a null score doesn't drag the result down. I want a test that pins this behaviour.

The test already sets up the rating column's footer with trCalcValue and checks that its integer sum is 9. It also checks a header total with caSelectedRows that follows the current record after db.Customers.Last(). No case covers cvAverage, and none covers nulls. The score field holds 1.5, 2.5 and one null. That makes it a good probe. If nulls are left out, the average is (1.5 + 2.5) / 2 = 2.0. If a null were counted as zero in a divisor of three, the result would be about 1.33, and the test would catch it.

I am adding this to the existing block rather than writing a new test. That way it reuses the same grid, the same Refresh, and the same record position. I set the score footer to trCalcValue and cvAverage before the refresh. I compare Value().toDouble() against 2.0, because the result is probably a floating-point variant rather than an integer. I also update the comment so it mentions the nulls. The totals calculation itself probably needs a look to confirm that it skips nulls in both the count and the sum.